Several benchmark files repeat the same boilerplate. Each one builds a case's A and B maps, and sometimes C, with separate calls. One file also keeps a private copy of the pseudo-random step that drives repeatable shows. These should be shared in one place so every caller uses the same code.

Today the header only offers fnCaseMap, which builds one map of a case at a time. fnBurst, fnCaseFrames and fnCaseRun each call it two or three times in a row. The burst file also has its own static fnNext, the LCG step multiplying by 1103515245 and adding 12345, returning the state shifted right by 16. fnSmallChanges and fnFlakyRun use it for their repeatable map sequences. I'm declaring a helper here that fills A and B, and fills C only when that pointer is non-null, with C defaulting to nullptr so burst can skip it. I'm also exporting the LCG step under a clearer name. A default argument keeps call sites short and avoids two overloads.

The LCG must keep the exact same arithmetic. The seeded sequences feed fnSmallChanges and fnFlakyRun, so any change would alter the generated maps. A test should therefore check that fnLcgNext reproduces fnNext's outputs for a fixed seed. It should also check that fnCaseMaps gives byte-identical maps to the separate fnCaseMap calls, and leaves C untouched when none is given. Every use of fnNext has to be renamed.